The settings-file fault tests finish editor start-up by waiting on a fixed idle pause instead of on a real event. That makes them slow and timing-dependent. Start-up should instead count as finished once the work it triggers is observably done, so the tests are deterministic.

RunEditorOnce calls Start, then Settle, then Stop. Settle only lets time pass and hopes that whatever start-up queued has drained. When both devices open, start-up fetches the synth's patch and echoes rows to the controller. Stop can still overlap with those echoes on a slow machine, and on a fast one the pause is simply wasted. The other fixtures are moving away from Settle toward waiting on an observable outcome: a patch value, a marker move, or the controller echo count reaching 50. I want this helper to do the same.

The fault tests here may refuse the settings write, and the device ports may not open at all. So I only wait when MidiPCToSynth and MidiPCtoBC both report mosOpen. Otherwise there is no fetch to wait for, and waiting would just time out. When both are open, I EXPECT that at least 50 messages reach Controller() before Stop. I use EXPECT rather than ASSERT so that Stop still runs and the reported write failure can still be checked.